Two chart editor sources each carry their own private copy of the table that maps alignment combo items to left, center and right alignment, plus the reverse lookup. The copies can drift apart. The mapping should live in one shared place that every editor uses.

This editor keeps, in an anonymous namespace, AlignmentOfItem (taLeftJustify, taCenter, taRightJustify) and ItemOfAlignment. ItemOfAlignment scans the three items and falls back to item 0 for any alignment it does not list. The annotation tool editor has the same pair, word for word. If someone reorders the combo items in one editor and not the other, or adds an alignment to only one copy, the two editors quietly disagree. The gauge code already gets a similar cleanup in this round, where MaxGaugeTicks and MostLinearMarks become one shared limit. Following that, I pull the alignment pair into a shared editor header, AlignmentItems.h. Both editors include it and drop their local copies.

The call sites probably stay as they are, but I still need to check how the header exposes the names. If they sit in a named namespace, unqualified uses in these files would stop compiling. The table is constexpr and both are small, so inline definitions belong in the header. A test should pin down that each item round-trips and that an unknown alignment still maps to item 0.